The window now remembers the user's choices between runs and saves them when it closes. Tests that start the window would then read the user's real settings and overwrite them, and each test would inherit what an earlier test saved. Every environment the test helpers build must use its own empty settings location.

Environment(offscreen) currently takes the system environment as it is, strips the platform and display variables, and sets the offscreen platform when asked. Once the program stores its settings through QSettings in the native user scope, a window started with that environment reads and writes the real user's files. The same window also sees whatever a previous test's window saved when it closed. That leaks state between tests and overwrites the user's own config. On Linux the native user scope probably lives under XDG_CONFIG_HOME, so pointing that variable at a fresh folder should isolate each run. That fits the offscreen and display cases this helper serves.

I want a new empty folder per call to Environment, not one per test program, so tests stay independent of their order. I keep each QTemporaryDir alive in a static vector of unique_ptrs, because the child process may still write there after the helper returns. The folders are then deleted when the test program exits. The CLI test helper needs the same protection. One shared static directory is enough there, because it never opens the window. A test should check that a window's saved settings from one run do not appear in the next, and that nothing is written to the real config location.